A zone's label point is not reliably inside its room. For rectangles the centre is fine. For rooms that are not convex, such as an L-shape or a U-shape, the area centroid can fall in the notch or the gap, so the label lands outside the room it names. A label should stand inside the room whatever its shape or winding direction. A degenerate outline with no area should still get a sensible point. This matters because a label drawn outside its room reads as belonging to the wrong space or to none.

The label point has probably been the area centroid of the outline so far. I need to check that in the layout code. For a convex room the centroid is correct. For an L it sits in the notch, and for a U it sits in the gap between the arms. Falling back to the bounding-box centre or the mean of the vertices would not help, because both can fall outside in the same shapes. So I keep the centroid when it lies inside the outline, and only look for another point when it does not. The fallback I have in mind casts a scanline through the centroid, finds the interior span the line crosses, and takes the middle of that span. For the L and the U, a vertical line through the centroid crosses the base strip, so the label lands there. I still need to work out which direction to scan, or how to choose between spans, so that it holds up beyond these two shapes.

There are edge cases. The signed area is negative for clockwise outlines, so the centroid has to divide by the signed area consistently, and the point-in-polygon test must not depend on winding. An outline with zero area, such as collinear points, must not divide by zero; it should fall back to the mean of its points. I also want to expose the computation as PlanLayout::ZoneLabelPoint, taking the outline as pairs of doubles and returning an API_Coord, so that it can be tested without the host.

The test should pin down five cases. A rectangle gives its centre within a small tolerance. A clockwise rectangle away from the origin gives its centre, which covers winding and offset. An L-shape gives a point inside its bottom strip, and a U-shape gives a point inside its base strip. A collinear outline gives exactly the mean of its points.